The read-ahead of a document batch is one long routine that queues the per-document io_uring requests, submits and reaps them, and then decides which documents were read whole. Because these steps are tangled together, the ring handling is hard to follow, check, or reuse for other batched reads, such as the later describing of listed entries that the listing work is moving towards. I want the routine split into clear stages, each with one job, while keeping its behaviour exactly as it is today, including how it gives up on a ring that fails.

Right now `readAhead` does everything in one body. For each document it queues a statx of the folder's own entry and then a linked openat, read and close, counting `kSteps` entries per document. It then calls `io_uring_submit_and_wait`. If that returns a negative value, it resets the ring and lets the plain loop read everything. Otherwise it reaps exactly `submitted` completions and stores each `cqe->res` into `entries[tag / kSteps].result[tag % kSteps]`. If waiting for a completion fails, it releases the ring instead of freeing it, because reads may still be landing in the buffers. If fewer entries were submitted than queued, it resets the ring. Only after all that does it keep the documents known to be read whole.

I plan to pull three private members out of this, declared in the header. `queue` builds the requests and returns the count. `reap` takes a completion count and returns false when it had to abandon the ring. `keepWhole` keeps the fully read documents. `readAhead` keeps the control flow itself: submit, handle a negative result, reap, bail out if reaping failed, reset the ring on a short submit, and otherwise keep the whole documents. I'm not pushing the submit into `queue` or the short-submit check into `reap`. Leaving them in the caller keeps each helper free of policy about abandoning the ring, and the helpers are probably meant to be usable by other batches. The order matters. A short submit must still reap what was submitted before the reset, and a failed reap must return before anything touches `ring_`, since `ring_` is null after `release()`. Turning the reap loop into a `for` with the increment in its header must not change how many completions are consumed.

Tests should pin down that nothing changed. A full submission should keep the whole documents. A negative submit should drop the ring and leave every slot null for the plain loop. A short submit should reap and then reset. A wait error should abandon the ring without freeing it.